The state of a write or transaction in progress on TBPlusTree is spread over six loose members: pending pages and records, the header-written flag, the on-disk header copy, and the starting file lengths. That makes it hard to see what a rollback has to restore. These should be gathered into one documented group so the write's bookkeeping reads as a unit. The public state() accessor, which nothing needs, should go.

Today the header holds pendingPages_, pendingRecords_, headerWritten_, diskHeader_, pageUnitsAtStart_ and recordUnitsAtStart_ side by side. Only a single comment, "the changed units, not yet on disk", sits above them. Yet they all describe the same thing. They hold the write under way in the Writing or InTransaction state: the units it has changed, and the store as BeginWrite found it, which RollbackWrite restores. I want one nested struct, write_, with fields Pages, Records, HeaderWritten, DiskHeader, PageUnitsAtStart and RecordUnitsAtStart, plus a comment naming its purpose. Keeping separate members with a better comment would be less clear. A struct also leaves room to reset the whole write in one place later. For now I keep RollbackWrite's explicit field-by-field resets, so the behaviour stays the same.

Every use has to move to the new names. That covers BeginWrite, RollbackWrite, CommitWrite, PendingImages, LengthsAfter, WriteRuns and WriteGrowthAndJournal, and also ReadPage, WritePage, ReadRecord, WriteRecord, KeepCommittedUnits and WriteHeader. The ordered maps stay std::map, because PendingImages and WriteRuns depend on unit order. Removing state() from the public interface means I first need to look for callers, probably in tests, and move them to isOpen(). This is a pure rename, so the existing commit and rollback tests should pass unchanged. No new test is needed beyond a clean build.